Start-up timing and the other benchmark timings are each written by their own hand-rolled check of the VITRALOG_TIMINGS variable and an fprintf to stderr. Atomic file writing is also being moved out of TextFile into a dedicated class. main should follow both: emit its startup timing the shared way and disable the file-size limit through the new atomic-file code.

Right now main checks qEnvironmentVariableIsSet("VITRALOG_TIMINGS") and queues a lambda that prints "vitralog-timing: demarrage_interne" with chrono.elapsed() through std::fprintf. Saisie::validerQso does the same for "oui_liste". Because the variable name and the line format are repeated at each site, a benchmark script that parses these lines can break if one site drifts. Saisie now calls Chronos::noter and no longer tests the variable itself, so main should match. I'll include core/Chronos.h, guard the singleShot with Chronos::actif(), and call Chronos::noter("demarrage_interne", ...). The output format is probably the same as before, but I should check Chronos before relying on that. The <cstdio> include may not be needed anymore, but I'll look before I drop it.

On the file side, ignorerLimiteTaille is moving from TextFile to FichierAtomique, and the Coupures child process already calls it there. So main swaps the TextFile.h include for FichierAtomique.h and keeps the call in the same place, before QApplication starts. The new FichierAtomique test already checks that with a small RLIMIT_FSIZE, a rewrite fails with EFBIG's message instead of being killed by SIGXFSZ. The timing change needs no test of its own.